When a charge finishes, the battery is often reported as "Full" before the percentage reaches 100, and the user gets no fully-charged notification. A charge that was seen in progress and then ends as full should be announced. A battery that was already full on the adapter when watching began should stay quiet.

Right now check() treats only model->isCharging() as the charging path, and that path is where a finished charge would get announced. The kernel reports a completed charge as "Full", not as charging at 100 %, and often at something like 97 %. So the moment the charge ends, charging is false and that path is skipped. Reacting to isFullyCharged() alone is not enough, because then a laptop that sits full on the adapter would announce at startup, or again after a replug while still full. I need to remember that charging was actually seen. I'll keep a flag, m_sawCharging. It is set while charging, cleared when the power source is disconnected, and reset in cancel(). A charge counts as just finished when the battery is not charging, is connected, the flag is set, and isFullyCharged() is true. That case then takes the same branch as charging.

I assume the existing m_lastNotification bookkeeping keeps later "Full" readings from announcing again, but that needs checking. The flag also needs a declaration in the header. For tests, I want two cases. First, charging at 95 then Full at 97 announces exactly once, and later Full readings, including one at 100, stay quiet. Second, a battery that is Full at 100 from the start stays quiet, even after an unplug and replug while still full.